Workbooks with many lookup formulas (VLOOKUP, HLOOKUP, MATCH, LOOKUP) pointing at the same large range recalculate slowly. Every lookup re-reads the whole searched row or column from the sheet and then scans it from the start, so a thousand lookups into a ten-thousand-row column do that full work a thousand times. Exact-match lookups should get much cheaper when the searched cells have not changed since an earlier evaluation. Results must stay identical: same first-match position, same case-insensitive text matching, same wildcard and approximate behaviour, and no stale answers after a cell changes.

Right now `line()` allocates a fresh `std::vector<Value>` sized to the row or column on every call. For a literal array it copies from `m_array`. For a reference it walks the area with `forEachValue`, placing each value by its offset from the area's top or left. `find` then searches that vector linearly. In exact mode it checks text keys against text cells, using the wildcard pattern or a case-insensitive compare. Any other key must match a cell of the same `kind` with `Coercion::compare` equal to zero. Nothing survives between calls, so both the read and the scan are paid in full every time, and that cost is multiplied by the number of lookup formulas.

The fix is to keep the values read from a reference, and whatever an exact search builds over them, until the cells change. I'll put that in a separate lookup cache. `line()` will return a shared `LookupCache::Line`, and for references it will ask `LookupCache::line(source, sheet, area)` for it. Sharing a pointer lets many formulas hold the same line without copying it. `find` takes the line by non-const reference, so the cache can probably build an exact-match index on it lazily the first time it is searched.

To know when a kept line is stale, the value source needs two new things. `revision(sheet)` changes whenever any value on the sheet changes, including a formula result, and defaults to 0 for sources that do not count. `identity()` is unique per source instance, even one created later at the same address, so a cache key cannot confuse two workbooks. A source returning 0 probably must not get lines reused at all, because the cache cannot tell whether anything changed. I still need to check how that default is handled in the cache itself and which concrete sources override `revision`. Literal arrays stay uncached: `line()` builds a new `Line` for them each time, since they have no sheet or revision to key on.

I'm not replacing the linear scan across the board. Wildcard patterns still have to test every text cell, so when `pattern.hasWildcards()` holds, `find` keeps looping with `pattern.matches`. The ascending and descending approximate modes also stay as they are, scanning `line.values`. Only plain text keys and non-text exact keys go to `LookupCache::findExact`. That is where a cached index pays off, and a hash or sorted lookup can answer it directly.

`findExact` has to reproduce the old semantics exactly. It must return the lowest matching index, not an arbitrary one when duplicates exist. Text must match case-insensitively and only against text cells. Numbers, booleans and errors must match only the same `kind` under `Coercion::compare`, so a number never matches text that looks like it. Empty cells are another edge case. `lookupFunction` already rejects an empty key in exact mode, but `matchFunction` and the approximate callers do not go through that check. The call sites in lookup, match and vector lookup only need to dereference the returned pointer.

Tests should pin down several things. A repeated exact lookup returns the first of several duplicate keys. Text matching is case-insensitive, and a number does not match its text form. Wildcard keys still match. After a cell in the searched column changes, and the source's revision moves, the next lookup sees the new value. A lookup against a source reporting revision 0 also sees edits. Two different sources with identical sheet and area do not share lines. Approximate MATCH and LOOKUP results should be unchanged.